The level-generation tests define their own private FNV-1a hasher just to fingerprint a generated level. That copy can drift from any shared hashing helper and duplicates code. The level hash should come from the project's common FNV hashing utility, with the fingerprint values unchanged.

Right now the test file declares a local struct `Hash`. It starts from the constant 1469598103934665603 rather than the 64-bit FNV offset basis, and, for each byte, XORs the byte in and then multiplies by the FNV prime. `Add` feeds the raw bytes of any value through `Bytes`. `Level_Hash` is its only user, and it hashes the width, height, seed and the rest of the level. A shared `Fnv_Hash` is probably being introduced or already exists elsewhere. Keeping a private duplicate means two FNV implementations to maintain, and they could silently diverge.

I'll delete the local struct and have `Level_Hash` construct an `Fnv_Hash`. This only works if `Fnv_Hash` offers the same `Add` template, uses the same basis and prime, and hashes the same raw bytes. I still need to check that, and to check that its header is reachable from this file. If every constant matches, any recorded expected hashes stay valid. The existing tests that compare level hashes should pin that down: they should pass with the same values.